The radio setup dialog's settings model names every radio family by hand. It has separate Yaesu, Yaesu II, Kenwood and Icom parameter fields for radio 1, another set of them for radio 2, fixed model and baud-rate lists, and a switch that says which items each family offers in the combo boxes. Adding or changing a family therefore means editing this file in many places, and keeping it in step with the settings loader and the second radio. The goal is for the setup to take each family's files and combo-box contents from one shared family definition. The dialog's behaviour should stay as it is.

Right now RadioSetupValues has one field per family parameter file for each radio: yaesu, yaesuII, kenwood, icom and icomModel for radio 1, and radio2Yaesu, radio2YaesuII, radio2Kenwood, radio2IcomModel and radio2Icom for radio 2. Load() reads each file by name, for example YaesuPar.SQF and IcomName.SQF, and the Radio2 variants with the Semi suffix. The model and baud lists are constants in the implementation file, and ItemKinds switches on RadioFamily. This header also defines the RadioSetupItem enum. As long as every family is spelled out, each new family touches the struct, Load, Save, the lists and the switch. LoadedSettings and SecondRadioSetup have the same duplication.

The plan is to hold each radio's files in a single RadioFiles value, radio1Files and radio2Files, and to drive loading from the family descriptors that RadioFamilies() returns. Each descriptor lists its radio1Files and radio2Files entries, and each entry has a name and a read function that fills the RadioFiles. Load then just loops over the descriptors for both radios. Radio 2's files are still read only when radio2.family is not None, so that condition has to stay. Items, ItemKinds and Choices keep their signatures, but their answers now come from the descriptor. The RadioSetupItem enum moves out of this header, probably into the shared descriptor header, because the descriptor needs it too. I also drop the header comment about radio 2's Kenwood having fewer baud rates, since the descriptor now owns that fact. I'll check that the descriptor still gives radio 2's Kenwood its own shorter baud list.

I could have kept the typed fields and only moved the lists into a table, but then Load and Save would still name every file. One RadioFiles value that is shared with LoadedSettings and SecondRadioSetup keeps a single definition across all three. The header now includes RadioFamilies.h, RadioFiles.h and icom/IcomFiles.h in place of the three per-family file headers.

The Icom addresses are the one item the dialog edits directly. Radio 1 has a list of address pairs and radio 2 has a single address, and both now live inside RadioFiles. So I add private accessors Pairs() (mutable and const) and Radio2Address() that reach into radio1Files and radio2Files, so the address-editing code doesn't repeat that path. Save and the address editing still need a look to use these accessors. Whatever default radio2IcomModel had (IC-9700) now has to come from RadioFiles' own defaults. Tests should check that Load fills radio1Files from the same file names as before, that radio 2's files stay at their defaults when the family is None, that the Icom address round-trips through Save and Load, and that Choices returns the same lists for each family and radio.